In the database manager window, running "Update" on a database where the needed columns cannot be added (for example, ITask is a view or is missing) lets the error escape with no report to the user. The failure should appear as the usual "System Error" warning. The update should stop there, and the window should stay open and usable.

Right now the Update action's triggered signal goes straight to TFrmDatabaseManager::UpdateExecute. If adding a column throws, say because ITask is a view or the table is gone, the exception runs back into Qt's signal delivery, which cannot pass it on. The user gets no proper "System Error" report, and the window's state afterwards is unclear. The project already has ReportUnhandledError for this. The new RunReportingErrors helper wraps a slot's work in a try/catch, reports any std::exception through ReportUnhandledError, and returns whether the work finished. The configure form uses it the same way. I will wrap only the Update connection in a lambda that calls UpdateExecute through RunReportingErrors and ignore the result, because nothing follows the update here.

The test should set up an older-layout database and then break it in each of two ways: rename ITask and recreate it as a view, or drop ITask. It answers Yes to the update prompt. It then expects a second dialog captioned "Warning" whose text starts with "System Error\r\nReason: ". It also checks that the database digest has not changed and that the form is still visible. Triggering Update again should report the error again. Refresh should show no dialog and still list the database path in the grid.